Laying out the week grid is slower than it should be. Each day's start in the week is worked out separately, and every one of those calculations looks up the system time zone, which reads the file system. The day starts should be found with a single zone lookup per week, and the grid should place each day at exactly the same start time as today.

Today the `WeekDays` constructor fills `m_starts` by calling `dayOn(first, d)` once per slot. `layOutGrid` then calls `dayOn(grid.startDate, d)` again for each of the seven columns it passes to `pass.place`. Each `dayOn` call goes through `QTimeZone::systemTimeZone()`, so one week layout does that lookup well over a dozen times.

I could cache the zone inside `dayOn`, but that would hide changes to the system zone from every other caller. Instead I'll fetch the zone once in the constructor. I'll take the calendar date of `first` in that zone and build each slot's start from local midnight of `day.addDays(d)`, converting it back with `Date::dateWithTimeIntervalSince1970`. The result must match what `dayOn` gives, including on daylight-saving transition days, which `QDateTime` with the zone handles. An empty `first` keeps the existing early return. I'll add a `dayStart(d)` accessor to the header, covering d from 0 to 7. `layOutGrid` will read the column starts from the `week` it already builds rather than calling `dayOn`. The test should check, for every non-empty case and each d up to 7, that `dayStart(d)` equals `dayOn(first, d)`.